In the export check dialog, typing something that is not a number into the largest-gap field, such as "1,500.5", is dropped silently. The user gets no message and cannot tell why the entry did not take. The dialog should refuse such text with a clear message that says to leave out thousands separators, and it should keep the previous value.

Today the gap field already handles a comma as a decimal mark, and it refuses an out-of-range size with "The largest gap to close must be from 0 to 1000 mm." Text that does not parse as a whole number, like "1,500.5", probably fails the parse before the range check, so nothing is reported. I want that text to go through the same refusal path with its own wording: "The largest gap to close must be a number from 0 to 1000 mm. Type it without thousands separators." This matches how the parameter rows now separate out-of-range values from text that is not a number. It is better than quietly keeping the first number it reads.

The value has to stay at 2.5 after the refusal. The test in this dialog's existing gap-size case should leave "1,500.5" in the field and then check three things: a second refusal is recorded, its exact text matches the message above, and ReadOptions() still reports 2.5 mm. The parsing code probably needs to read the whole text rather than a prefix, and that still needs a look.